Today a stopped conversion has only one ending, whatever the caller wants. Stopping cannot say whether the part converted so far should be kept as a finished file or thrown away. Progress can only be seen by polling the shared job record. I want a caller who stops a job to choose between keeping and placing what was converted, or removing it. I also want the job's owner to be told whenever progress may have changed, so it can pass updates to an observer instead of polling.

The conversion record currently carries one stop signal, stopRequested. The user-interface thread writes it and the worker polls it. Progress fields such as progressPercent are updated by UpdateJobProgress, and readers poll them. Nothing in the record tells the worker what to do with a partial output on stop. Nothing lets the worker push a notice to whoever owns the record. The header comment still describes a single process-wide record that the main window or the CLI fills. That is no longer the intended model: each Job owns its own record, built from its request.

I am adding a second relaxed atomic, keepStoppedOutput, next to stopRequested. It is written before stopRequested, but both are relaxed atomics, so a worker that sees the stop is not assured to see the choice. In FinishOutput, a stop with keepStoppedOutput at 0 clears headerWritten, discards the hidden output file and returns without writing a trailer. Otherwise it goes on to the trailer as before. For notices, I am adding a std::function field, progressed, and a NotifyJobProgress helper. The worker calls it on its own thread after each packet. A callback fits better than another polled field because the Job must turn the fields into snapshots for its observer. The field may be empty, so the helper must check before calling. It is set before the worker starts and never changes afterwards, so it needs no atomic.

Tests should pin down several things. A stop with keep set must leave a playable placed file. A stop without it must leave no file behind. A read cut short by the stop should not count as a failure; that is also why the worker gains a read interrupt tied to stopRequested. The progress callback should fire during a run and must not crash when left empty.